Tests across the suite build settings and option structs, such as the misfit settings and the equivalence and Bayes options, by default-constructing them and then assigning fields one by one. That is noisy, and it leaves values mutable that never change. Test setup should state its intent in a single expression, and values that are not reassigned should be const.

In the equivalence tests, ThinConductorAndResistor declares a MisfitSettings and then sets target to 5 on the next line. FixedParametersThresholdAndRefusals declares EquivalenceOptions wide and then sets absolute to 4.0. Neither object is touched afterwards. They are plain aggregates, so C++20 designated initializers express the same thing in one line and let me mark both const. I use that form rather than a builder or helper constructor, because the structs already work as aggregates and the other test files are moving to the same style. That keeps the suite consistent.

Designated initializers must follow declaration order. With one field each, nothing here can be out of order, but I should still confirm that target and absolute are real members of aggregates with no user-declared constructors. The other fields must keep their default member initializers, as before. Behaviour does not change, so the existing assertions stay as they are. The check is that the tests compile and pass as before.